The level fuzzer only exercises conversion. The file check and the level summary are never fed arbitrary bytes, so a hang or crash in either goes unnoticed. Nothing confirms that the summary's reported outcome matches what conversion actually returns, so the two can silently disagree about whether a level is valid.

Today runOneLevel calls tqm::convertLevel on the fuzz input and returns as soon as the status is not ok. On success it compares the output with expectedConvertedFile. I want the same input to also go through checkLevelFile, whose result I discard, so the fuzzer only catches crashes or non-termination there. The input also goes through summarizeLevel, whose outcome should carry the same error code as the conversion. I am keeping the conversion status in a variable instead of returning on failure right away. That way both extra calls run on every input, including the ones that fail to convert. Only after that do I bail out when the status is not ok.

The exception is deflating. The summary never compresses, so it cannot see kCompress, kTooLarge or kOutOfMemory, which probably only arise during output. When conversion fails with one of those codes, I skip the comparison. Otherwise a code mismatch prints both codes and aborts, so the fuzzer pins the two outcomes together. I still need to confirm that the summary walks its checks in the same order as conversion, so that the first error reported is the same one.